Today, stock on hand can only be read one barcode at a time, so nobody can see a style's stock as a colour-by-size grid with row, column and overall totals, the way a shop counts it. That read is wanted, and the end-to-end new-shop test should check it after the first sale.

The end-to-end test, aNewShopFromArticleToTillAndBack, takes a style from article creation through goods receipt to the till. Its only stock check is barcodeOnHand for each barcode: 1 for redM, 2 for every other. That proves the per-barcode numbers, but nothing yet reads a whole style back as the colour × size matrix people expect. I want a stock-query component that takes the database and returns a grid for one style. The grid holds ordered colour and size labels, cells as optional counts so a combination the style never had can be told apart from a real zero, per-colour and per-size totals, and a grand total. Building it from existing per-barcode reads would scatter the work across callers, so one query that owns the aggregation makes more sense.

The test should pin down several things. Axis order should follow the colour and size lists: 红 白 黑 and S M L XL. The sold cell (0,1) should hold 1 and a far cell should hold 2. The colour totals should be 7, 8, 8, the size totals 6, 5, 6, 6, and the grand total 23, which is one less than the 24 received. Together these show that the sale lands in exactly one row and one column.